The search words stay in the products search bar after the goods they found are gone. On the phone, going back from the goods list with 返回 leaves them in the bar. On the tablet, they stay after choosing another category or switching to another tab. After a logout they are still there, even for the next member who logs in. The bar should show search words only while their results are on screen. Leaving those results or logging out should empty it, so nobody sees a stale query or another person's search.

The products road tests already check that a keyword search lists the goods naming it and that the bar shows the words that found them. On the tablet that bar is the root controller's `searchBar()`. On the phone it is the products tab's `productSearchBar()`, and the goods open on a screen of their own with their own `searchField()`. Nothing checks what happens to the words once the person moves away, so stale text can sit in the bar unnoticed. The logout case matters most, because one member's query would then show to the next.

I want one test that holds the same bar the person searches from and searches several times. Each search is followed by a different way of leaving, and each time the bar must be empty afterwards. The ways of leaving differ by idiom: 返回 on the phone; on the tablet, tapping another category (手机) and tapping another tab (首页). I put them in a small table of named `std::function<bool()>` steps, which needs `<functional>`, and loop over it under `SCOPED_TRACE` so a failure names the exit that kept the words. This is better than a separate test per exit, because each one shares the login, the bar lookup and the search step. After a tablet exit I reopen the products tab before the next search. The search step is a lambda with fatal asserts inside it, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Inside it, I check that the goods list's `keyWords()` equals the words. On the phone I check the list screen's own field; on the tablet I check the bar.

The logout case is last. I search for 星河, log out, and the bar must be empty. Then `kSecondUser` logs in and it must still be empty. That last check catches the words coming back when the screen reloads for the new member. One thing I need to confirm is that the bar reference I take at the start stays valid across logout and login. If the products view is rebuilt, the reference could point at a dead object. I believe the tablet root and the phone categories screen persist, but I should look before relying on it.

The clearing itself probably needs work in the search and navigation code and in the logout path. I will check those in the project rather than assume where the words are kept. The test should pin down exactly the observable outcome: the words appear with their goods and are gone from the bar after each way of leaving and after a logout.